The message built when opening a port times out relies on std::to_string, which probably is not reliably available in every standard library we target. The text must stay exactly the same, e.g. "Порт не открылся за 1,5 с", whole seconds without a fraction.

OpenTimedOut rounds the limit to tenths of a second with (count + 50) / 100. It then builds the seconds part with std::to_string, adding a decimal comma and the tenths digit only when tenths % 10 is non-zero, and appends that to the Russian message. The only thing I want to drop is the std::to_string dependency, which probably is the part that does not work on some target. I will format into a small char buffer with std::snprintf and "%lld", which needs <cstdio>. There are two format strings: the integer alone, or integer, comma, remainder. A 32-byte buffer is more than a long long, a comma and a one-digit remainder need. Because a char array cannot lead a + chain, the message prefix has to become a std::string explicitly.

A test should pin the exact output for a few limits. 1000 ms gives "1", 1500 gives "1,5", 1449 rounds to 14 tenths and gives "1,4", and 50 gives "0,1". It should also check that the error code stays ComError::OpenTimedOut.